The CPU run loop fetches every opcode and operand byte through the generic checked fetch path, and that is slow in the hot loop. I want plain execution to read code straight from a window over the memory it runs in. The results must stay exactly the same, including when code runs past a bank's end and when the bank under the running code is switched.

Today RunPlain calls ExecuteOpcode(x, Fetch(x)) in a loop, and each Execute case takes its immediate operands through Fetch or Fetch16. So every opcode and operand read pays for a checked fetch. The Core already has a window member whose code pointer and lo offset cover readable code. My plan is to check once per instruction, with InWindow(x, 3), that the opcode and the two bytes after it lie inside the window. No bus access happens between an opcode and its operands, so a single check covers all three bytes. The opcode and its operands are then read unchecked. I make Execute, ExecuteCB and ExecuteOpcode take a windowed template flag and route their operand reads through Operand and Operand16 helpers, which fall back to Fetch and Fetch16 when the flag is false.

When the window doesn't hold the next three bytes, I don't try to partly fill it. The out-of-window cases are video or cartridge RAM, the last two bytes of a bank, and DMA. For those I save the Core, step one instruction out of line with the non-windowed copy, and then need a Load that pulls now and pc back and clears the window. Clearing it matters because the instruction may have switched banks. The test should cover two cases. The first is an operand at 0x4000 read after an opcode at 0x3FFF. The second is code switching its own bank mid-run, where the next opcode must come from the new bank.